The player can only play the music at full loudness or, with --mute, not at all. People watching on speakers or headphones want something in between. They need a --volume N option, from 0 to 100 and defaulting to 100, and keys that raise or lower it by 10 % while the player runs. Steps should sound even to the ear, so the scale should not be linear. --verbose should report each change. The volume applies only to what the sound device plays. A --record video or --audio file must keep the music at full level.

The sound tests I have now check one thing: with SDL's disk driver catching what the device is given, the live mix matches the recording's music at 48000 Hz, starting within a couple of device buffers. Volume is a new behaviour of the played mix. It needs two tests of its own, one for the option and one for the keys. Both read the raw device file, so I factor two helpers out. DeviceSamples turns the file into interleaved stereo int16 and drops a trailing odd byte. DiskAudio builds the environment string that points SDL at a disk file. The key test sleeps between presses, so it needs chrono and thread.

For the option, I want an exact check, not a loose "it got quieter". The mixer uses a cubic curve, with gain = lround(level³ · 65536) applied as (sample · gain) >> 16. At 50 % that gain is exactly 8192, which is the same as an arithmetic shift right by 3. So every device sample should equal the recorded sample >> 3, give or take 1. Testing against a linear half would be wrong with this curve. Running without a volume, the recording at full level is the natural reference.

Alignment needs care because the two runs start at different offsets. I anchor on the first recorded sample of at least 2000. Scaling by exactly 1/8 maps it onto the first device sample of at least 250, and no earlier sample can cross that threshold. From there I compare two seconds of stereo. I also require the loudest device sample to exceed 1000, so an all-zero device can't pass by matching quiet samples. The same test checks that "sound: volume 50 %" shows up with --verbose. It also checks that --volume 0 gives a device file of more than a second of samples that are all zero: the device still plays the run, only silently.

For the keys, I start at 20 % from frame 150 so music is playing. Up and keypad * raise the volume; Down, / and keypad / lower it. The press sequence deliberately hits 0 twice in a row. The pinned expectation is that every press reports a line, even when it is clamped at the limit, so the expected list holds 0 % twice. The first line, 20 %, comes from the starting volume. I cut each matching stderr line from "sound: volume" on, so any prefix doesn't matter.

Checking that the device "hears it at once" depends on timing. After the last key, I note how many samples are in the file, wait 1.5 s, and quit. The first half of the samples heard before that point must contain something nonzero, which is the 20 % stretch. Everything from 24000 samples past that point onward must be zero. That margin is a quarter second of stereo frames, which allows for a device buffer or two mixed before the key took effect. I also assert that at least 48000 more samples arrived, so the silence check covers a real stretch.

The other pieces have to exist for this to pass: the option in the parser with a 0 to 100 range, the volume and its gain in the mixer state, scaling only when not muted and not at full volume, the key handling, and the verbose message. The 0 % case also relies on the scaled mix being truly zero. A gain of 0 guarantees that. Both tests run with the leak check off, like the other display tests.